The code base is formatted in one style: spaces inside braced initializer lists, constructor initializers one per line with leading commas, wrapped arguments on a fixed indent, and a single space before trailing `// namespace` comments. We want it to follow a different, agreed formatting convention everywhere, including sources and tests such as the info-window test. A mix of old and new layout adds noise to every review and blame. The change must be layout only, with no change in behaviour, and the existing tests should keep passing as they are.

Today the formatting follows one convention. Braced initializers carry inner spaces, as in the fake clock set up with `sys_days { year { 2024 } / June / 21 }`, the `options.contacts = { ... }` line and the `std::vector<std::string> { ... }` comparisons. A long assignment breaks before the `=`, as in the shipped-description helper. Constructors such as `Tinfo`, `ContactsFile` and `TonePlayer` list initializers one per line with leading commas, and empty bodies are written `{ }`. Wrapped call arguments use a plain extra indent instead of lining up under the opening parenthesis. Anonymous namespaces close with `} // namespace`.

I want every file to use the new convention. Braced lists lose their inner spaces. Constructor initializers pack onto one line after the colon when they fit. Continuation arguments align with the opening bracket. An `=` stays at the end of the line and the right-hand side wraps. Trailing comments get two spaces before `//`. Doing it in one sweep across the tree, rather than file by file as people touch them, avoids a long stretch where both styles live side by side and every functional edit drags unrelated whitespace along.

Because this is meant to be layout only, I check that nothing moves except whitespace and line breaks. The risky spots are adjacent string literals split across lines, such as the tooltip texts in the contacts test, the notice labels in `Tinfo` and the markdown sample in the pandoc test. Their pieces must still join in the same order with the same content. The Polish characters in the literals must come through byte-for-byte. Lambdas passed to the `ContactsWindowServices` constructor only get re-indented, and the closing `}}` must still close the same brace levels. The one-line `TonePlayer` constructor keeps the same member initialization.

No new test is needed for a whitespace change. The proof is that the whole suite builds and passes unchanged: the info-window checks on the rich text and the link clicks, the contacts window layout checks, and the pandoc interop cases. A dry run of the formatter over the tree should report nothing left to change, so the new style holds from here on.